The record header does not follow the project's formatting style. The namespace opening brace sits on the same line as the keyword, and the trailing comments on the Record members are padded out to one shared column, which leaves some lines long and uneven. I want the file to match the formatter's output, as the neighbouring compare sources are being brought in line, without any change in behaviour.

Right now the header opens with `namespace record {` on one line. In `struct Record` the trailing comments on fields like `model`, `memory_mib`, `pages`, `governors`, `turbo`, `cells` and `has_bandwidth` are padded with spaces to one far-off column. That column is shared across lines that are not neighbours. The formatter the project probably uses works differently. It wants the namespace brace on its own line, and it aligns trailing comments only within a run of consecutive commented lines. Under that rule, `memory_mib` and `pages` line up with each other, `governors` and `turbo` line up with each other, and a lone commented line such as `model`, `cells` or `has_bandwidth` gets a single space before its comment. The lines that are already written that way, such as `passes`, the `version, start, end` line and `latency_huge_share`, stay as they are.

This is whitespace only. Every member, default value and comment text stays the same: `cpu = -1`, `memory_mib = -1.0`, `latency_huge_share = -1.0`, `huge_share = 0.0` and the rest. Rather than hand-tune the spacing, I let the formatter decide, so a later formatting check comes out clean. The other headers and sources in the same area need the same treatment, with the brace moved off the namespace line, comment padding trimmed, and long lines wrapped, so the style is consistent across the project. Nothing here needs a new test. The existing record and compare tests should still pass, and running the formatter over the file again should leave it unchanged.